Three palette test names still use the British spelling "Colour", while the code they test, such as find_nearest_color, spells it "color". Renaming these tests to the American spelling keeps names consistent, so people can find and filter palette tests by one spelling.

The palette tests mix spellings. NearestColourSkipsTheEnds, SetColourScalesSixBitComponents and NearestColourWithoutAPaletteUsesTheDefault use "Colour", but the function they exercise is find_nearest_color. That mismatch makes a test filter on "Color" miss these cases and reads as careless. The fix is a pure rename of the three TEST_F identifiers in the Palette fixture. Their bodies, expectations and fixture stay as they are, so behaviour does not change, only the registered test names.

I am not renaming the production functions, because they already use "color". The other test names nearby, GhostTableFollowsAPaletteWithOddComponents and DepthChangesMakeAndFreeTheirTables, contain no "colour", so they stay. I still need to search the project for the old names in CI filters, skip lists or docs that call these tests by name, and update any hits. No new test is needed. It is enough that the suite still compiles and these three cases run under their new names.